In demo mode, the simulated receiver always runs at 38,400 baud, whatever the user passes with --baud. Because of this, the demo cannot be used to try the faster line rates, such as the new ones above 115,200, without real fast hardware. When --baud is given, the demo should run both the program's line and the simulated receiver at that rate. When it is not given, the demo should stay at 38,400.

Right now RunZelSim starts the simulator with only "--parent-pid" and "--ask-identity". Once the simulator is running, it forces the connection to kDemoComPort and kDemoBaud through SelectForThisRun. The earlier SelectBaud(cl.baud) call therefore gets overridden for the demo run. Even if it weren't, the simulated receiver would still be listening at its own default rate and would hear nothing. To fix this, I'll compute one demoBaud, which is cl.baud when it is non-zero and kDemoBaud otherwise. I'll pass it to the simulator as "--receiver-baud" and also use it in SelectForThisRun, so the two ends cannot drift apart. Keeping SelectForThisRun matters: the rate belongs to this run and is not saved as the user's choice. A separate "demo baud" option would be another approach, but reusing --baud fits what the user is asking for.

The simulator has to accept the new rates, so SimReceiver::IsSupportedBaud should defer to SerialPort::IndexOfRate rather than its own four-entry table. Then any rate the menu offers is also one the receiver can run at. The case I still need to check is a --baud value that the simulator rejects; what happens there depends on how the simulator handles an unsupported --receiver-baud, which needs a look. For tests, the receiver test should cover both a slow rate (4800) and a fast rate (460800). It should show that the receiver is silent until the line matches its rate, and answers once it does.